Converting half-width katakana to full-width joins the following voicing mark to the kana in some cases where it should not, and misses a case where it should. A semi-voiced mark after カ through ト turns the kana into a different letter, and a voiced mark after the small ッ turns it into ツ. Meanwhile ｳ followed by ﾞ stays apart instead of becoming ヴ. The converter should join a mark only to kana that have that voiced or semi-voiced form in Shift-JIS, and keep the mark as a separate full-width character everywhere else, so converted text reads correctly.

Right now `canBeVoiced` treats every JIS code from 0x252B to 0x2548, plus ハ to ホ (0x254F to 0x255B), as able to take either mark. `ToFullWidth` then adds 1 for ﾞ or 2 for ﾟ. That arithmetic only fits the ハ row, where each kana is followed by its voiced and semi-voiced forms. In the カ to ト stretch there is only one voiced form after each kana, so kana + 2 lands on the next plain kana: ｶﾟ comes out as キ. The range also includes the small ッ at 0x2543, so ｯﾞ comes out as ツ. ヴ sits apart after ン at 0x2574, so no offset can reach it, and ｳﾞ is never joined.

I am replacing the yes/no check with a function that returns the joined JIS code for a kana and a given mark, or 0 when there is none. This keeps the rule and the target code together. The alternative is to keep `canBeVoiced` and add separate special cases in the caller for ウ, ッ and the semi-voiced mark, but that spreads the rule over two places. With the new function the semi-voiced mark joins only ハ to ホ, at kana + 2. The voiced mark maps ウ to ヴ and joins カ to ト (skipping ッ) and ハ to ホ, at kana + 1. Voiced ワ and ヲ have no Shift-JIS code, so they stay unjoined. The caller's existing path that writes the kana and then the mark separately handles every 0 result.

The test should cover every half-width kana from ｦ to ﾝ, each followed by ﾞ and then by ﾟ, and compare the whole result string. That pins down ヴ, the unjoined ッ, ワ and ヲ, the unjoined semi-voiced カ to ト row, and パ to ポ in one pass, so a wrong offset anywhere shows up.